The first credit line in the status-bar info panel sits 3 pixels above the panel's top edge. When Segoe UI is not available and another font such as Liberation Sans is used instead, the tops of its capitals are cut off. The line should stay high in the panel, as it is now, but its capitals should always show whole, whatever font the system provides.

LayOutStatusBar places lbSbInfo1 right-aligned at a fixed y of -3 inside pnSbInfo, above the lines at 7, 20 and 33. That offset depends on Segoe UI keeping at least 3 pixels of empty space between the top of its ascent and the top of its capitals. Liberation Sans keeps less room there, so part of its capitals ends up above the panel and is clipped. I can measure that room from the label's own font with QFontMetricsF: ascent minus capHeight. I then lower the label only as far as needed, taking the larger of -3 and the negated room. A font with plenty of room keeps the old position. The other lines and the panel geometry stay unchanged.

The test should pin two things. The label's y plus ascent minus capHeight must be at least 0, so the capitals start inside the panel. The label's y must be no more than 0, so the line still sits high.